Replaying a recording as the master needs to tell, for each recorded request, which of the enabled display fields (1 to 4) that request polls, or that it polls none. Today no caller outside the replay comparison can ask this. Separately, three files each carry their own private copy of the check-value test, and the copies disagree on short frames.

This file already has fieldOf, which matches a request's address, function, start register and count against the enabled fields of a SlaveTable and returns an optional PolledField. It is internal, though, so the master replay job and the port thread have no way to learn which field a poll belongs to. I'll add polledField(request, fields), declared in the header, which returns the field number, or 0 when fieldOf finds none. A plain int suits a signal or event payload better than exposing PolledField. Tests should pin down a request that matches an enabled field, one that matches only a disabled field, and one that differs only in count, all giving 0 except the first.

checkValueHolds is written in three places. Two copies guard against frames shorter than 3 bytes and one does not, so frame.size() - 2 can go negative there. I'll keep one version, with the size check, next to checkValue in the CRC module and declare it in its header. The local copies in this file and the two others get deleted. Anything that called those copies still needs a look to make sure it includes the CRC header.